The `quillpost-cli submit` and `test-pads` commands misbehave in several edge cases, and the tests don't hold them to the documented contract.

- **Retry with nothing left.** When `--retry-failed` names a report whose failed pairs all point to products or sites that no longer exist, nothing should be sent, and the command must not exit as a success.
- **Report unwritable after the run.** If the report cannot be written once the run ends, the exit code should be 1, with an error message and no "Report:" line.
- **Stdout line integrity.** Line breaks or tabs in a site title must never split a line of stdout.
- **Blank product lines.** A blank line in the products file should be skipped with a single warning, and never sent or tested.
- **Truncated replies.** A reply that is cut short should print its HTTP status together with the same reason the report records.
- **Option conflicts.** `--retry-failed` combined with `--site` or `--product` must be a usage error.

Scripts rely on stdout being one tab-separated record per pair. Several paths probably break that, or break the exit-code promise in the help footer.

**Site titles with control characters.** Titles come from the site table unfiltered. A title containing `\r`, `\n` or `\t` would print as extra lines or extra fields. I want every outcome line to have exactly three tabs and no carriage return anywhere in stdout. A title like "Carriage\rReturn\tSite" should print as "Carriage Return Site". A table with one site that accepts and one that doesn't gives four outcome lines plus the Finished line, which is an easy shape to assert.

**Truncated replies.** The footer should say "HTTP status and/or error", because a body cut short against its Content-Length has both a 200 and a reason. The line should read "200 " followed by exactly the Error column the report stores. The test should read the report back and compare against the row, rather than hard-coding the message text, so the two can't drift apart.

**Blank product lines.** Here the CLI and the window should agree, so the filtering belongs in shared code: a list of sendable rows plus one warning, used by both. The window's submit-all moves off its own row-to-product mapping for the same reason, and the retry loop the window and CLI each carry is folded into a common runner with a small host interface for waiting and cancellation. For the CLI, the test should pin the exact stderr prefix: the warning "1 product without a PAD link: skipped" comes before the first "[1/2]" progress line, and only two requests go out. For `test-pads`, the blank line yields no output line and stderr holds only that warning.

**Retry with nothing to resend.** If every failed pair's product or site is gone, the plan is empty. Exiting 0 there would tell a script everything was resent fine. I want NotAllOk, "nothing to resend" on stderr, and no new connections to the proxy.

**Report unwritable after the run.** I can simulate this by replacing the report folder with a plain file from inside the scripted proxy's handler. The request goes through, then writing fails. Expect exit 1, one proxy hit, the "quillpost-cli submit: " error prefix, and no "Report: " line claiming a path was written.

**Existing tests that need fixing.** The usage-error list paired `--site` with bad.csv, so it failed on parsing the report and never tested the combination itself. I'll add a well-formed good.csv and check both `--site` and `--product` against it. In the retry test, `Lines(o.out).back()` on empty output is undefined, so it needs an ASSERT that the output is non-empty first. The new test also needs `<fstream>`.